The two search windows (directory search and preset search) open wherever the window system happens to put them. That can be far from the panel the user is working in, or partly off-screen. They should open centred over the panel, or over the screen if no panel is showing, and always lie wholly on the screen that holds that centre. The program also needs a way to open the directory search already set to Radio Browser, so callers don't have to reach into that window themselves.

Today ShowDirectorySearch and ShowPresetSearch create their window the first time it is asked for and then call bringUp. Nothing sets where the window goes, so placement is left to the window manager. Because the windows are only hidden when closed, placement has to happen once, right after creation. It must not happen on every show: a window the user has moved should stay where they put it, and the directory search keeps its last page.

I'll add a private helper, centreOnPanel. It starts from the primary screen's available geometry centre. If m_panel exists and is visible, it uses the centre of the panel's frame geometry instead, and switches to whichever screen contains that point via QGuiApplication::screenAt. It then shrinks the window's size to fit the available area and centres it on that point. Last, it clamps left and top so the whole rectangle stays inside the area. The right and bottom bounds use right() + 1 and bottom() + 1 because QRect's edges are inclusive. screenAt can return null, for example when the panel centre is in a gap between monitors. In that case I keep the primary screen. If no screen exists at all, I just keep the size and move to the origin.

ShowRadioBrowserSearch reuses ShowDirectorySearch and then sets SearchTypeCombo to frmBrowser::RadioBrowser. That needs a QComboBox include, a new pure virtual on the windows interface, and a counter on its recording test double. The test should put the panel at the screen centre and check that the preset window's centre lands within a few pixels of the panel's. It should then move the panel to the top-left corner, open the Radio Browser search, and check three things: the window lies within the available geometry, the combo shows RadioBrowser, and the results list is visible.